The demo-data test builds the whole-year export options by hand: fiscal year, start and end dates, version, receipts, and the fixed "today" date. The hashed-export helper sets up exactly the same options on its own. The two copies can drift apart, and then the tests quietly check different exports. The goal is one shared definition of a year's export options that both tests use.

Right now `ExportsEveryYearAndVersionAndValidates` fills an `ExportOptions` field by field inside its year/versao loop. It sets the fiscal year from `year`, January 1 to December 31, `versao`, receipts on, today as 2026-12-15, and a per-pid, per-param output path. `ExportYear` in the hashed-export helper builds the same fields. The only difference is the output path, which goes under the temp directory. If someone changes the fixed date or the receipts flag in one place, the hashes and the validation test end up describing different exports.

I'll pull the common fields into `YearOptions(year, versao, outputPath)` and declare it in HashedExport.h. The header then has to see `ExportOptions`, so it needs saft/RunContext.h. `ExportYear` calls it with its temp path. This test includes HashedExport.h and passes its own folder-based path, so the file names stay unique by pid, param name, year and version. Keeping the path as a parameter lets each caller keep its own naming. Nothing else about the export changes, so the existing validation and hash assertions already pin the behaviour.